The settings dialog now has controls for the month-page extras: small adjacent months, fitted rows, moon phases, weekend and holiday shading, a notes box, and the shade colour. Saving the dialog must store these choices in the layout record. Otherwise they are lost and printed pages ignore what the user picked.

Today applyLayoutControls copies language, first day of the week and week numbers from LayoutControls into LayoutSettings, with booleans written as text through BoolToText. The controls struct is gaining smallMonths, fitRows, moonPhases, shadeWeekends, shadeHolidays, notesBox and a QColor shade. The record is gaining matching QString fields that are stored under their own keys. The apply step is the one link still missing. Without it, a save keeps whatever was loaded, so the user's choices never reach the printer.

I follow the existing pattern: each flag goes through BoolToText with the same ternary as weekNumbers. The colour goes through savedColorText, as the comment on the apply function says colours are saved. This keeps the "True"/"False" text the loader and the --plain option expect. A test should round-trip every control through applyLayoutControls. It should also check that the default shade of E0E0E0 comes back as the stored colour text.